The snapshot code uses two words for one idea. The call that a library or pool line belongs to is "owner" in some places: the `owner()` accessor on library lines, the `n_owner` length fields, comments, test variables and test names. Elsewhere it is "titolare": `del_titolare`, `del_titolare_nel_locatore`, the `PoolIndicizzato::Titolare` rule. Readers have to work out that these mean the same thing. I want the project to say "titolare" everywhere for this concept, tests included, without any change in behaviour, so the code and its checks read in one vocabulary.

A library line is a `RigaLibreria`. It holds its trimmed length in `n_owner` and hands out the call through `owner()`. Pool lines carry an `n_owner` of their own, filled in `leggi_riga_pool`. `StoreSnapshot::indicizza` fills the library field and groups lines with `ultimo_titolare` and a `del_titolare` pointer. So one loop compares `l.owner()` against `ultimo_titolare`, and the two names sit side by side for the same value. The public look-ups are already Italian: `del_titolare`, `del_titolare_nel_locatore`, and the `Titolare` enum that says how each file names its line's station.

I see two ways to make the names agree. I could move the Italian look-ups over to "owner", or move the remaining "owner" names to "titolare". The snapshot's API, enum, local variables and test vocabulary (`righe`, `domande`, `attese`, `riga_ita_est`, `Generatore`) are mostly Italian already. Renaming the smaller English remainder touches fewer call sites and follows the naming the module has already chosen. So I rename `owner()` to `titolare()` and `n_owner` to `n_titolare` in both line types. The header comments describing the indexes, and the comments and loop in `indicizza`, change to match.

Everything else is mechanical, but it has to be complete. Every caller of `owner()` on a library line must follow, and probably more code outside the snapshot reads these lines and still needs a look. Otherwise the build breaks. The `PoolIndicizzato::del_titolare` parameter, which is named `owner` today, and its comments get the new word too.

In this test file, the contest-library generator's local, the `domande` builder and the two-questions test's `owners` vector become `titolare` / `titolari`. The locator test reads `snapshot.righe()[k2].owner()`, so it now has to call `titolare()`. The test about lines in a locator also gets a name using the new word. Comments describing line columns (titolare in 1–12, worked call 13–24, locator 25–30, category 32–33) keep their content, and only the word changes. Where a line grows past the limit I rewrap the comment. The sibling pool test gets the same treatment: `righe_di`'s parameter, the `OwnersInFileOrderForEveryFile` name, and the assertion message about columns 1–12.

I have to be careful that no string the code compares against changes. The diagnostics printed by `<<` in this test file only quote values. The only literal text touched is in comments and in one failure message, so no file format or matching rule moves. Names of tests change, so anything filtering tests by name would need updating. That is worth a look, though I expect nothing depends on it.

Since this is a rename, the tests should prove that behaviour is identical. The reverse-QSO test still compares `qso_in_libreria_ita_est` against a plain reading of the generated lines. The two-questions test still checks that `qso_inversi_mancanti` equals "not in library and in the station list" for every text, category and call. The locator test still compares `del_titolare_nel_locatore` against a scan of `righe()` by `titolare()` and `locatore()`. The same assertions, compiling and passing against the renamed accessors, are the right check. No new case is needed.